When many clients open connections to this server at once, part of the burst is dropped at connect time. Those clients only retry about a second later, so latency spikes and load tests look worse than the server really is. A real service keeps a long queue of pending connections. The server should do the same, so a burst of new connections is accepted without drops.

Right now main builds a plain httplib::Server and binds it with bind_to_any_port or bind_to_port. The library listens on the bound socket with a backlog of 5. Under a burst of connects, the kernel's accept queue overflows and the excess connects are dropped. Those clients fall back to a retransmitted SYN roughly a second later. The 64-worker ThreadPool does not help, because the connections never reach accept. I can't pass a backlog through the library's bind calls. But calling listen again on an already-listening socket just updates the backlog. So after binding, I call ::listen(svr_sock_, SOMAXCONN). svr_sock_ is a protected member, so I reach it through a small subclass in the anonymous namespace. I do this instead of forking or patching the library. The other server wrapper is getting the same treatment in its bind_loopback.

If that second listen fails, I treat it like a failed bind. The program logs "cannot listen on" and exits with 1. The check runs only after bound is true, so a failed bind still never calls listen. Both the port-0 and the explicit-port paths go through the same check. A test should open far more than 5 concurrent connections right after startup and check that all of them connect quickly, with none stalling for about a second.